The composition (AO contributions) window carries private copies of logic that the rest of the program already has, and the copies have drifted. How it obtains the overlap matrix differs subtly from the AO populations tool. The pure-AO orbital lookup and its "is Display as pure offered" rule are written out three times. The text report and the ".bmp" naming of exported pictures are assembled by hand. Please bring the window in line with the shared behaviour, so that the text it shows, the file names it writes and the checkbox states stay the same. That way a fix in one place reaches every tool.

Today `rgContributionTypeClick` first asks `unit->OverlapMatrix()` and only calls `CalcOverlapMatrix()` when that is null, and then checks the matrix pointer again. The populations tool has the same nested form. `CalcOverlapMatrix` is probably meant to be computed once per calculation, so its boolean result should already answer "do we have it". I'll reduce both places to a single guarded call that starts from false and shows the exception text on failure. The populations tool reports through `Dialogs().Error` and this window through `ShowError`. Before I rely on this, I still need to confirm that `CalcOverlapMatrix` returns true when the matrix already exists. If it doesn't, switching to the overlap type a second time would wrongly fall back to type 0.

The pure-set logic is the worst of the duplication. `rgContributionTypeClick`, `cbDisplayAsPureClick` and `TextLines` each wrap `unit->PureMOsSet()` in a try/catch that swallows the exception. The first two also repeat the eligibility test: visible window, selected orbital, a unit, and type 2. I'll put the try/catch into one file-local helper that returns nullptr when the set can't be made. On top of it I'll add a member, `OfferedPureSet`, that applies the eligibility test. The checkbox then becomes enabled exactly when a set is offered, and checked only when it is offered and `ShowAsPure` is set. That matches the old two branches. `ShowAsPure` is written only when the set is offered, as before. `TextLines` keeps its own condition, which is the checkbox, type 2 and basis index at most 0, because it is different. It just uses the plain helper. I considered folding everything into `OfferedPureSet`, but `TextLines` doesn't depend on visibility, so that would change what it lists.

The memo text is built by joining lines with '\n'. The shared composition report code presumably has a joiner, so I'll use `compositionReportText`. This assumes it joins the same way, with no trailing newline. The memo must read exactly as before, and I'll check that. `ExportFileName` compares a `QFileInfo` suffix, ignoring case, against "BMP". I'll switch it to the shared `WithFileExtension` from the file filters, which lets the `QFileInfo` include go. I still need to confirm it keeps a name that already ends in ".bmp" or ".BMP" and otherwise appends ".bmp".

In `btnCalculate3DClick` the cache probe builds a throwaway `TDensJob` for the selected orbital, and then the real job is built again. I'll build the job once and have `isCached` take a job reference, so the same object is both probe and worker. For neighbours in `compositionNeighbours` a job per candidate is still needed. That goes in a small `cachedAt` lambda. The captions vector, with its static and immediately invoked lambda, is just decoration, so a plain `const char*` array with `fromLatin1` will do.

The header needs a forward declaration of `TCustomOrbitalsSet` and the new private member. The tests around this window duplicate helpers such as `HaveDisplay`, `CountPhase`, the output directory and the document fixture. These are worth moving into shared test utilities at the same time, and the density window tests can reuse them.

Tests should pin a few things. The text page must be byte-identical for a known orbital. "Display as pure" must be disabled and unchecked outside type 2, or when no orbital is selected, and must restore `ShowAsPure` when offered. Choosing the overlap type must succeed on repeat clicks. `ExportImageTo(dir + "/pic")` must produce "pic.bmp", and a name already ending in ".BMP" must not be doubled. The 3D calculation must still reuse a cached surface.